Some rename options let the new name grow without any bound. A set of replace pairs where each turns "a" into "aa" doubles the name on every pass. A fill length taken from a hand-made scheme can be as large as 2147483647. A shuffle pattern can repeat a long block thousands of times. Any of these can exhaust memory or hang the renamer while it computes one name. The working name should stop at a fixed length that no real file name comes near. The extension should still be added after it, and no case should crash.

At the moment ReplaceAll builds its output by appending the replacement for every match, with no check on size. With the maximum number of pairs each mapping "a" to "aa", the name doubles on each pair. FormatFixedLength pads with zeros up to minLength, so a NumberIncMinLength of 2147483647 asks for about two billion code points in one allocation. ShuffleBlocks copies a block for every "%a" in the pattern. If the block is a number padded to 999999 digits and the pattern holds 16000 copies, the output becomes enormous. Nothing in the steps limits the length of the working name.

I'll add a working limit, kMaxWorkingLength, in the steps namespace and a small Cap helper that trims a Text to it. Trimming only at the end would still build the huge string first. So ReplaceAll and ShuffleBlocks also stop their loops once the output reaches the limit, because anything after that point would be cut off anyway. FormatFixedLength clamps the pad count before it appends. InsertSteps caps the base after it has inserted text. Because the cap is applied to the base name, the extension still goes on afterwards. That means a capped result is exactly the limit plus ".txt".

The test should build each of the three growth cases on "a.txt". For each one it should check that the result length equals kMaxWorkingLength + 4 and that the name still ends in ".txt". The early break must not lose the unmatched tail for inputs that stay under the limit. Other steps that add text might also need a cap, and that still needs a look.